The export benchmarks need a realistic long document to write, and the fixtures offer only the fixed payroll register. I want a payroll register of any number of full pages, grouped into departments with a repository after each. That way PDF export speed and memory can be measured on registers of hundreds or thousands of pages.

The existing BuildPayrollRegister produces a fixed small archive. The generic typical-pages builder fills pages with assorted text placements, not real register rows. The PDF document is moving to streamed output and one-pass page release. To check that memory stays flat, I need an archive shaped like a real long register, sized by the caller. I reuse PayrollStyles, PayrollPage and Employees so every page matches the first page of payroll-register.rwa, with 24 employees per page. Employee indices continue across pages as p * 24, so rows stay distinct.

Departments span 50 pages. A page is last when it completes a department or is the final page. After it I call EndRun with the same repository record the short register probably uses, and reset the totals so each department subtotals on its own. A pageCount that is not a multiple of 50 leaves a short final department. A pageCount of 0 just calls Finish on an empty archive. The header declaration needs a comment stating these rules. A test should pin down the page count, the number of runs (one per 50 pages, plus one for any remainder) and the page numbering "p of pageCount".